Fourk should work properly on a scaled screen, for example with QT_SCALE_FACTOR=2, and so should its screenshot tool. Today the screenshot tool does not handle scaling correctly. It combines the windows' grabbed contents, the drawn title bars and the gap between the two windows without accounting for the device pixel ratio. On a scaled screen, the saved picture is laid out wrongly. The screenshot should look just like the windows on that screen: full screen resolution, with the title bars, the text centring and the spacing all matching what the user sees.

The tool builds each window's image by taking its grabbed content, which may have an open menu painted onto it. It then makes a new RGB32 image sized from content.width() and content.height() plus titleHeight. It draws the title centred across image.width() and draws the content at (0, titleHeight). main then puts the two titled images side by side with a fixed gap. None of this looks at the device pixel ratio. The grabbed content probably carries the window's ratio, so at a scale of 2 it is twice as many pixels as its logical size. The title band and gap stay at their unscaled pixel counts. The text rectangle spans the image's device width. Painting a ratio-2 image onto a ratio-1 target also shrinks it to its logical size. The parts end up inconsistent with each other.

I want the opposite of dropping down to logical resolution. Each composed image should carry the content's ratio, and all the layout should be done in logical pixels. The title band's device height becomes qCeil(titleHeight * ratio). qCeil rounds a fractional factor up, so the band is never a pixel short. The text rectangle uses window->width(), which is logical, rather than the image's device width. The content is still drawn at the logical offset titleHeight. For the side-by-side image, I size it as left.width() + qCeil(gap * ratio) + right.width() in device pixels and give it the left image's ratio. The right image goes at left.width() / ratio + gap, as a QPointF, so the fraction survives. This assumes both windows share one ratio, which seems reasonable since they are on the same screen. Scaling the finished picture instead would have blurred it and thrown away the real resolution.

The tool and the program both need high-DPI scaling switched on before QApplication is constructed, probably because the attribute has to be set that early under Qt 5. A small shared helper keeps the two entry points in step. Mouse handling also needs care under scaling. The synthetic mouse events in the tests and benchmarks now carry a global position. MouseC's local point rounds halves with floor(x + 0.5). Qt 6's qRound would send -0.5 to -1 at a scale of 2, where Qt 5 gives 0.

A test should run the tool with QT_SCALE_FACTOR=2 and check that the saved PNG's dimensions are twice the unscaled ones. The title must stay centred over its window, and the right window must start just past the left one plus the scaled gap. The --menu path should also be checked, since the menu is composited before the title is added.